Closing a docbase that was just built is slow when its change journal is long, because the journal holds a row for every row made and the close seems to clear it in one go before returning. The close should return promptly, with the clearing finishing afterwards on its own connection so it does not hold up the caller or a reopened session. Journal entries made by the next session while the clearing runs must survive, and version numbering must carry on without restarting. Shutdown and tests also need a dependable way to wait for pending clearing to finish.

As far as I can tell, closing the module's base purges TB_ALTVER as part of the close. For a base just built, the journal has one row per row made, so the close takes time that grows with the base's size. The existing DocbaseClose tests cover removed bases' search texts and TB_GARBAGE, but nothing covers how long the close blocks or what happens to journal rows written after it.

I want the purge to run after the close returns, on a connection of its own, in bounded steps of CloseJournalPurgeRows rows. Deleting the whole journal in one statement on a background connection would avoid blocking the close, but it would hold one long write transaction against the reopened session. Deleting in steps keeps each transaction short. The purge must only remove rows up to the version that was current when the close happened. Rows the reopened session journals meanwhile must stay, and LastAltVer must keep counting up. Wiping the table blindly would break both. I also need a process-wide wait, AwaitJournalPurges with a QDeadlineTimer, so shutdown and tests can join the work, and a step hook so a test can hold the purge at a known point.

The test seeds three times the step size of journal rows through a separate TSQLDatabase, so they are not the module's own changes, then closes. The hook blocks the first step, which proves the close has returned while nothing is purged yet: the count is still above the seeded amount and TB_TEMP is empty. While the purge is held, an UpdateRec on TB_KENNODE journals new rows. After release and await, exactly two rows should remain, with the minimum at version + 4 and the last at version + 5. The rows between belong to the close and reopen, and the purge has to take them too. A scope guard has to release the hook and await the purge even if an assertion fails early. Otherwise a blocked background thread would outlive the test and hang the next one.

Other code probably needs work as well. The close path has to hand off the cutoff version, the purge thread needs its own connection to the file, and application shutdown should await pending purges. I still need to check how concurrent writers on the file are configured, so that the stepped deletes and the session's writes do not fail on busy locks.